The canvas core holds its picture as a QImage, so the core, the saved-state code and the replay composer all pull in Qt Gui just to store pixels. Even a headless build that only keeps and replays the picture needs the GUI module. I want the core to keep its pixels without Qt Gui. Saving, restoring, replay and the tests should behave as they do now.

Today Canvas stores an RGB32 QImage. toRgb returns a QRgb built with qRgb. picture() hands out a reference to that image, which StateKeeper, StateStore, PictureReplay::compose and the tests read directly. compose even converts to RGB32 itself if the format is wrong. I'll move the core to a plain 32-bit pixel buffer, Picture, that keeps the same 0xffRRGGBB layout, so toRgb and colourValue become plain bit arithmetic with the same values. The store and keeper will load into a Picture and save from pixels(). Canvas's QImage functions move to a separate image library.

I keep a picture() that returns a QImage by value for the windows and tests. To avoid copying on every paint, I cache it opaquely and drop the cache in changed(). That's why clear and setPicture must go through changed() and not emit directly. A QImage overload of setPicture stays for callers that still have one. Because picture() is now a snapshot, tst_HighDpi has to fetch it after each dot and not hold a reference taken up front. The StateStore tests simply switch to Picture and pixels(), and they should still pin down both outcomes. A save followed by a load restores the picture. A damaged PNG is reported Damaged and kept aside rather than overwritten.